The command-line test that checks `--version` output is being brought up on Windows. There it fails against correct output, because the pattern needs bracket character classes and GoogleTest's own Windows regex engine does not support them. The check should pass on every platform and print the actual output when it does fail.

The version test asserts with `MatchesRegex("quadrelo [0-9]+\\.[0-9]+(\\.[0-9]+)?\n")`. On POSIX, GoogleTest hands the pattern to the system's POSIX regex and it works. On Windows it falls back to its own simple engine, which has no bracket expressions and probably no grouping either, so `[0-9]` and the optional patch group fail to match. I could rewrite the pattern without brackets, for example with `\d` and no optional group. But that loses the optional third component, and it ties the test to whatever that engine happens to support.

Instead I match with `std::regex_match`, which anchors the whole string just as `MatchesRegex` does and behaves the same everywhere. I keep the pattern exactly as it is, including the trailing newline. I stream `version.output` into the failure message so a mismatch still shows what was printed. `MatchesRegex` then has no users, so its using-declaration goes, and `<regex>` is included. A short comment will say why the test avoids GoogleTest's matcher here.